The command-line print to PDF always lays pages out in portrait, with every row and at natural width. The on-screen printer now has paper choices: landscape, used rows only, and fit to width. The command line should accept the same choices as switches, --landscape, --used-only and --fit-width, so that batch output can match what users print interactively. When a job yields no paper page at all, for example because used rows only leaves nothing, the tool should say that there is nothing to print and exit with its own status. It should not report a write failure.

Today parse builds a PrintArguments from --page, --font-points and the other valued or flag arguments. printPages then calls cuiPdfPrint::write with the calls, the choices, the font points and the output path. write returns a bool, and on false the tool prints GI_Sys_Printer_Failed and returns OutputNotWritten (32). Nothing passes paper options through. write's signature is changing in any case: it now takes a cmcPrintOptions and returns a three-way Result of Written, NotWritten or NothingToPrint, and a job with no paper page writes no file. So this file has to pass options through and tell the three outcomes apart.

I'll add a cmcPrintOptions member to PrintArguments, starting from portrait with the type's other defaults. A small paperSwitch helper sets orientation, rows or width for the three switches and returns false for anything else. The parse loop checks it first and continues on a match, so the existing valued-argument handling stays as it is. Keeping the switches in one helper keeps parse readable, and mirrors how the GUI carries the same three choices in one options value. printPages then switches over the result. Written returns Success. NothingToPrint prints GI_Sys_Printer_Nothing and returns a new exit code, 33, so scripts can tell an empty result from a real write failure. NotWritten falls through to the old failure message and code 32. The GI_Sys_Printer_Nothing text probably needs adding to the string tables if it is not already there.

Tests should pin these down. Each switch alone and combined reaches write. Switches in any position still parse alongside --page and --font-points. An unknown argument is still rejected. A document whose used rows are empty with --used-only gives exit 33, the nothing message, and no file. An unwritable path still gives 32.